In address-sanitizer builds, the slide drawing program breaks when a slide deck is imported. Its address-space cap of 2 GiB is smaller than the shadow memory the sanitizer reserves before main. Sanitized builds should still be able to import slide decks, so these code paths can be checked under the sanitizer.

Right now kSlideDrawerAddressSpace is always 2LL << 30. That is the address space the drawing program may take, sized for every picture and layout an import's bounds let through. Under the address sanitizer, the runtime reserves terabytes of address space for its shadow before main. A child capped at 2 GiB probably can't finish that reservation, so it dies before drawing anything. Raising the cap doesn't help, because no fixed value is both a meaningful bound and large enough for the shadow. So sanitized builds run the drawer with no limit.

I detect the sanitizer two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the nested check guarded so compilers without __has_feature still compile. A value of 0 only means "unlimited" if the code that launches the drawer treats it that way. I still need to confirm that, and make it skip setting the limit when the value is 0. A sanitized test run should pin down that a deck imports successfully. Normal builds should keep the 2 GiB cap.